`quorel-cli send` gives too little protection and too little information. An image file is sent as long as it fits, even when the sign could never read it. A failed try prints only "try N of M failed", with no reason. `--port` accepts only the raw number stored in Config.ini. A log file fills with progress-bar redraws. Success prints nothing.

Wanted:
- Refuse an image the sign cannot read, with the reason, unless `--force` is given.
- Accept COM5, a device path, or the stored number for `--port`.
- Say why each try failed.
- Draw the bar only on a terminal.
- End a success with one line: what was sent, how many bytes, to which port, and how long it took.

Today `ReadImageFile` loads the file up to `BootLoader::kDataAreaSize` bytes, and apart from a file it cannot read at all, the only reason it refuses a file is size. Whatever bytes are inside go to flash sector 13. `CheckFirmwareFile` only confirms that the Intel HEX loads. `SendWithRetries` reports a failed attempt with no cause. After the last try it picks one of two fixed sentences, depending on whether the port opened. `--port` goes through `IntValueOr` with a range of 0 to 95, so an operator has to know that COMn is stored as n-1. `ProgressBar` redraws whenever the percentage changes, whatever stderr is attached to. After a successful transfer, `RunSend` returns 0 and prints nothing.

For the image, I want to read the bytes the way the sign reads them before the line is touched. The project can already interpret an image for inspection, so I'll route through `cli::ReadImageFile` and `cli::ReadImage` rather than writing a second validator here. The size check then lives with the shared reader; I need to confirm it still refuses oversized files. Variable names don't matter for this check, so `TextVariables::FromCurrentLanguage()` is enough. If the reading fails and `--force` is absent, I throw with the reader's error, and the message points at `--force`.

For the failure reasons, I'd rather ask the loader than guess from the outside. A `FailureReason` helper uses `IsOpen()` for the "cannot open" case. Otherwise it uses the loader's `LastFailure()` text, falling back to a generic phrase when that is empty. I still need to check that the loader fills that string on every failing path. Each failed try prints its reason. The final error reuses the last reason, with "1 try" spelled correctly. Because `--retries` has a minimum of 1, the reason is always set before the throw.

Port parsing should match what the simulator's `--com` accepts, so both go through `devicelink::ParsePortChoice` with the root folder. It may need the root to resolve a device path through the ports folder. A negative number becomes a usage error carrying the parser's text. The old 0–95 bound no longer applies here; whatever range the parser enforces is the new one, and that needs a look. The help text drops the vague "[options]" usage and shows the real forms. It also explains the numbering through `PortNumberingText()`, which is why it moves into a `Help()` function.

The success line needs byte counts:
- the image's own size for an image;
- `kConfigurationBlockSize` for the configuration block;
- for firmware, `BlockSize()` for each block where `BlockHasData` is true. That matches what the loader actually sends, not the file's length.

I also switch the hex reader's message to `ErrorMessage()`, which I expect to carry the line number. I time from just before the `BootLoader` is constructed to the end of the send, so opening the port counts. The line says "the sign's compare passed", which fits because a `send` that returns true means the compare succeeded. The progress bar caches `isatty(STDERR_FILENO)` once. `Finish()` still runs, so a log keeps the closing line.

Tests should cover:
- an image of garbage is refused with the reader's reason and nothing reaches the simulator;
- the same file with `--force` is sent;
- `--port COM5`, a device path and a bare number all reach the same simulated port;
- a bad port name is a usage error;
- with `--corrupt` high, each try line carries a reason and the final error says "after N tries";
- the success line reports the right byte counts, including a firmware file with sparse blocks;
- no bar output appears when stderr is redirected.